Clause selection now checks two keys against each clause head: the key of the goal's first argument and, when that argument is compound, the key of its own first argument. The nested check makes every stored clause carry a second key. It also costs an extra dereference and key computation each time a goal's keys are taken, and it adds a second condition to every clause test. It only pays off for predicates that differ below the top of their first argument. I want clause filtering to use the first argument's key alone, with answers unchanged and unification deciding everything else.

Today `goal_keys` builds a `GoalKeys` pair from the goal's first argument. It always takes that argument's `first_argument_key`. When the argument is compound, it also dereferences the argument's own first argument and keys that too. `key_may_match` then lets a clause through only if both levels agree. At each level a zero key on either side means "anything". Each `ClauseNode` stores a matching `key` and `inner_key`, filled when the clause is stored. `next_clause` recomputes the pair at the start of the walk and again after every last-call step, and `clause_may_follow` takes the pair as well.

The inner level is what I want gone. It doubles the per-clause key storage and adds a second dereference to each key computation whose first argument is compound. It also spreads a two-field struct through the header, the store and the solver. All of that serves only clause sets like list heads split on their first element. Simply leaving `inner_key` at zero would keep the struct, the extra field and the extra work while doing nothing. So I drop the second level entirely. `goal_key` will return a single `ArgumentKey` and `key_may_match` compares one value. `GoalKeys` disappears from the header. `ClauseNode` keeps only `key`, and `clause_may_follow` takes a `std::uintptr_t`, which is probably what `ArgumentKey` already is.

Correctness should not depend on the filter. It only skips clauses that unification would reject anyway, so a coarser filter lets more clauses be tried and fail in unification rather than earlier. A goal like `a(g(2), W)` against a head `a(g(1), g1)` will now make the clause environment and fail in unification. The answer set stays the same. A non-compound goal still yields a zero key and so matches every clause. Whatever stores clauses and computes `inner_key` has to stop doing so. I need to check the store code and any other reader of `inner_key` or `GoalKeys`.

The test `ClausesArePassedOverOnlyWhenTheirKeysCannotMatch` describes two-level filtering, so it goes. A replacement should pin that answers are still right when heads differ only below the first argument: list heads with different first elements, a compound with a mismatched inner argument, and a variable bound only after the call. The trailing count on each expected line may depend on how far the filter looks ahead. I should confirm what those counts mean before fixing expected outputs that rely on it.